The preferences dialog opens titled "Untitled" and is placed wherever the window system chooses, not over the main window. It should carry the program's name, Vantorel, and open over the main window and within the screen, as a sheet hanging from that window would.

Today PrefsWindow's constructor sets the title to the placeholder "Untitled", so the dialog shows that title. Nothing positions the dialog: it is a window-modal QDialog with a parent, and where it opens is left to the platform. It can land off the main window, or partly off screen. The same is true of the Spotlight search sheet, so both should be fixed together. The title goes to "Vantorel" in the constructor, and the other dialogs that say "Untitled" take the program's name as well.

For placement I override showEvent, leaving the constructor alone, because sizes and frames are known only when the window is shown. When there is a parent widget, I hand the dialog and parentWidget()->window() to the shared platform::WindowFrames::placeOver, which handles the frame and the screen bounds. Then I call QDialog::showEvent. Using window() means a parent nested inside the main window still places the dialog over the top-level window. When there is no parent, placement is left to the platform. The declaration goes in the header under protected. The existing test that checks the title must now expect "Vantorel".